`master set` reaches the sign but probably does not record the choice in home/tiaoping.ini, and there may be no way to clear the master from the command line. `master set --master <sign>` should save the master as enabled. `master unset` should clear it on the sign and in the ini, so later runs see the real state.

The end-to-end test only checks that `master set --master <sign>` exits 0 and prints "<sign> SendingOk". It never reads home/tiaoping.ini, so the CLI could skip the ini and the test would still pass. I'll make `master set` write isenable=1 and master=<sign> into that file. I'll add `master unset`, which sends the no-master address to the sign and records isenable=0 and master=00000-0000. The senders tests already use a kNoMasterAddress for setMaster. Unset should probably reuse it, not a second literal, though I still need to check how it prints in the ini.

Unset takes no sign argument. It must resolve the sign the same way set does, since the expected output is "<sign> SendingOk". I also need to decide whether the ini is written only after SendingOk. Writing it on a port error would leave the file claiming a state the sign never got. The test reads the ini after each command and checks each key by substring, not exact file layout. That pins the values without freezing the formatting.